Software download to an ONU, in either the CTC or the Teknovus dialect, cannot go through the common ONU OAM call path. That path only sends the frame it builds itself from its own TLVs. A download caller builds its own frame and may do its own gate checks and LLID lookup. It still needs the same record, send and wait handling, so it needs a way to reuse that path with its own frame.

Today OnuOamCall::begin() runs the gates, works out dev_ and port_ from slot and PON, and looks up llid_ itself. run() then records the request with qelOnuOamRecardBuildEx, sends frame_ and len through olt_app_oam_send, and waits. A download caller that has already done its gates and found the LLID has no way in. It cannot set the target without going through begin() or begin_llid(), and it cannot hand run() a frame of its own. I could let callers write into frame() and set len, but a download frame is built elsewhere and would have to be copied into the call's buffer. Copying into a fixed buffer also raises a size question.

So I split the target setup out into target(llid), which begin() also calls, so the dev/port arithmetic lives in one place. I add run(frame, frame_len), and the plain run() forwards frame_ and len to it. Recording, freeing the record when the send fails, and the answer handling stay the same for both. Tests should check that begin() still reports an LLID that does not exist as offline. They should also check that a download sent through the new overload reaches the simulated ONU with the right dev, port and LLID, including its busy and refuse cases.